Reading a Border's properties over a range is slow. A macro that reads LineStyle, Weight, ColorIndex and Color from one border object (the usual pattern) makes the computed border walk the range's cells and their formats four times, once per property, even though all four come from the same lines. On large ranges this repeats expensive round trips to the office. Reading the four from one border object should cost about one walk, and the answers must stay correct once the border is changed through the office's own border.

Today ComputedBorder::invoke matches the member against four names and calls common with a function pointer that pulls one property out of a ReportedBorder. common builds a RangeCells, gets the parts from linesOfRange, and then either reads the single cell's own line, or checks sameLineEverywhere for non-diagonal borders, or visits the format groups and feeds one CommonAnswer, stopping as soon as it is mixed. Each property read repeats all of that, so a reader that asks for all four properties of one Border pays four full walks over the same lines.

The cause is that the walk is tied to one property. Every path ends in a ReportedBorder, or a stream of them, and all four properties are computed from it. So the plan is to turn the four properties into a table of names and extractors, compute all four answers in one walk, and keep them on the border object for the next three reads. A cache keyed per property would still need four walks, which is why I compute them together. The sibling change for Font caches the range block and the run cells rather than the answers, but a border's answers depend only on the lines, so caching the finished answers is simpler here.

The single-cell path and the same-line-everywhere path each give one line, so they can fill all four answers at once. The format-group walk needs four CommonAnswers. The early stop matters: it currently ends as soon as the requested property is mixed. I keep stopping on the wanted property being mixed, because a Weight that differs should not force a full walk just to settle Color. The cost is that the other three answers may be incomplete then, so I only cache when the walk finished without stopping early. An answer that ends up mixed after a full walk is still final, and it is fine to keep it. The empty-parts case, with no inside line of that kind, returns an empty Variant without caching. I also move that check before building the names sequence, because there is nothing to name then.

Staleness is the edge case. The cached answers describe the lines as they were. A Put on this object goes to officeBorder(), which changes the lines, so any Put has to drop the cache. Changes made through other objects, such as a second Border or direct cell edits, won't be seen by this cached object. That is acceptable only because readers typically fetch a fresh Border object for each read sequence. It is worth a look whether any caller holds a Border across edits.

Nothing outside this file needs to change for the border. Adding the std::array include covers the table. The Answers array type sizes from kProperties, so the count stays in one place.

Tests should pin down several things. First, reading all four properties in any order gives the same values as before, for a single cell, a uniform range, a mixed range and a diagonal. Second, after a range is found mixed in Weight, the first read returns the mixed result, and a later read of another property still gives its correct value, because an early-stopped walk must not be cached. Third, after a Put through the border, such as setting Weight, a re-read returns the new value. Fourth, an inside border on a range with no inside line still returns empty. If the test harness can count office calls, one read sequence should show a single walk.